Recording with the player from the command line shows nothing while it runs. A long render looks the same as a hung one, so the Studio has nothing to display as progress. Stopping a recording is also messy: terminating the player mid-render leaves a partial video behind, and the encoder may still be writing it.

The player should report progress on standard output, one line per frame, running from zero done up to all done, and nothing else on that stream. On a termination request it should stop promptly and exit normally with an error code. The unfinished file must be removed, and nothing should write it again afterwards.

Today the player's recording loop runs every frame into the encoder and prints nothing the caller can follow. The test helper runPlayer only returns the exit code. It throws standard output away, and the tests never ask what happens when a recording is interrupted. If the Studio ends a recording with QProcess::terminate, the default handling kills the player outright. That is an abnormal exit, and the encoder's partial output stays on disk. The encoder is a separate process, so it probably keeps running and may go on writing the file after the player is gone.

For progress I want a plain, line-based format on stdout: "progress done total", flushed after each line so a reader sees it at once. It starts at "progress 0 N" before the first frame and adds one line per frame that is actually written. Because the count starts at zero, a caller can show the total before any work is done. Because it only counts written frames, it never claims frames that a dead encoder dropped.

For stopping, I install a SIGTERM handler that only sets a volatile sig_atomic_t flag. The loop checks it at each frame boundary. I prefer this to doing cleanup inside the handler, because the cleanup has to kill the encoder process, wait for it and remove a file, and none of that belongs in a signal handler. When the flag is set, I kill the encoder rather than closing its input. Closing would let it finalize a valid-looking but truncated file. I wait for it to finish before removing the file, so a late write cannot bring the file back. Then record returns false with a message naming the removed file. The handler only takes effect once stopOnTerminate is called, and where the player calls it still needs a look. The same goes for whether a failed record turns into exit code 1, which is the code the test expects.

The tests need runPlayer to hand back standard output. I add an optional QByteArray pointer with a nullptr default, so existing callers are unchanged. In records() I compare the whole output exactly against the lines for 0 through frames. That pins both the format and the count, and it also catches any stray text the player prints to stdout. The frames value is fetched once with QFETCH and reused for the probe check, instead of QTEST.

The new stopsWhenTerminated test starts a 60-second recording at 30 fps, so 1800 frames, long enough to interrupt. It waits until "progress 20 1800" appears and the file has a non-zero size, so the encoder has really written something. Then it terminates the player. The test expects the player to finish within 10 seconds with a normal exit and exit code 1, and it expects no "progress 1800 1800" line. After a short qWait(500), the file must not exist. That last check is what shows nothing recreated the file after the player left. The test forwards the error channel so the player's messages stay visible without getting mixed into the stdout it parses.

One edge case is a terminate arriving while the loop is blocked waiting for the encoder to drain. The wait is bounded by the few buffered frames, so the stop should still land well inside the test's timeout.